The exact-match batch only skips conversion when every item in both lists is a compact ASCII str. If a single pair holds an accented name, a CJK string or an emoji, the whole batch falls back to converting every string into the pool's buffers. That costs far more than comparing the strings in place, and it makes the same call much slower on non-English data. Exact matching of lists or tuples of ordinary str should stay on the fast in-place path whatever characters they contain. Strings that have no UTF-8 form, and anything that is not a plain str, should still go through conversion and be reported as they are today.

Today `exact_match_of_ascii_lists` in this file takes two exact lists or tuples of equal length and calls `match_ascii_items` to fill a byte per pair, with the lock held. If it fails, it returns nullptr, and `body_exact_match_batch` goes to `pairwise_strings`. The helper refuses any item that is not compact ASCII, so one non-ASCII str sends the whole batch down the slow path.

The item matcher is being widened and renamed to `match_str_items`. It still takes the byte-wise route when both items are compact ASCII. Other exact str are compared by character, with the same units compared directly when both strings use one unit size and a character-by-character read when the sizes differ, since a str may be built with a wider unit than its characters need. It still gives up (returns false) on a non-compact str or one holding a surrogate, because conversion must see those and report them. In this file the work is a rename: the call site, the helper name `exact_match_of_str_lists` and its comment, which should now describe "lists or tuples of str". The float list built from the matches stays as it is. The table path in another file calls the same matcher and needs the same rename. Any other callers of the old name probably need a look.

Tests should pin down several cases. Equal non-ASCII strings must score 1.0, including an equal pair held in different unit widths. Strings of different lengths must score 0.0. A lone surrogate, a str subclass or a non-str must still raise exactly as conversion does. Mixed ASCII and non-ASCII lists must give the same scores as the general path.